A bridge can only be picked by bare IP address today, so it is always reached on the default port. A bridge, or the simulator standing in for one, that listens on another port cannot be selected. Users should be able to give "IPv4:PORT" or "[IPv6]:PORT" wherever a numeric bridge address is accepted today, and the chosen port should then be used. Two discovered entries should also count as one bridge only when both IP and port match.

Right now select_bridge checks the wanted text with a local ip_address helper. That helper asks boost's make_address for a numeric IPv4 or IPv6 address and returns only its text, from which select_bridge builds a Hue::Bridge with only an IP, so the port is always the default. Any text with a port fails that check and falls through to discovery, where it probably matches nothing. The address parsing now lives in a shared Hue::parse_bridge_address, which returns an ip and a port. So I drop the local helper and the boost include here, include "hue/address.hpp", and pass address->port into the Bridge constructor. That keeps the parsing rules in one place, so they can't drift from what the client and URL building expect. Extending make_address handling locally would instead give two readings of the same text.

The choose() shortcut also needs care. With no wanted bridge and exactly two results on the same IP, it returns the first one, treating them as duplicates from UPnP and the portal. Now that two bridges can share an IP on different ports, as simulated ones on 127.0.0.1 do, I also require the ports to be equal, and otherwise throw AmbiguousBridge. The tricky parsing cases are a bare "::1:80", which stays a whole IPv6 address, a bracketed IPv4, and ports 0 or above 65535. The shared parser handles these, and its own tests cover them. Tests here should pin down that "ip:port" selects a bridge directly with that port, and that two same-IP entries with different ports are ambiguous.